The server's parts are brought into being piecemeal. Start-up calls a dozen setters, such as the log path, discovery ports, keep-alive and listening, and each one creates or configures part of the server as a side effect. The configuration values sit in loose members beside the objects they feed. Callers cannot tell what exists at a given moment: the TCP server is made in the constructor, the UDP server halfway through, the chain after the sequence. I want start-up to only read the configuration, and the server to then build all its parts in one place, in a known order. Windows should reach those parts only once start-up has succeeded.

Today `Server` makes a `TCPServer` in its constructor, and everything else appears as the start-up sequence walks through the `StartupSteps` hooks. `setSessionLogPath` creates the session log, the audit trail and the known stations. `createDiscoveryEndpoint` makes the UDP server. `setDiscoveryLocalPort`, `setDiscoveryRemotePort`, `attachDiscoveryHandler` and `setStationKeepAlive` poke at it and at the TCP server. `startListening` builds the command audit, the report processor, the running sessions and the hall watch, and then listens. After `runStartupSequence` returns, `start` reopens the ini file in `startChain`. The values read along the way end up in members like `m_prices`, `m_games`, `m_returnSeconds` and `m_listenerPort`. The windows then pull individual accessors such as `tcpServer()`, `runningSessions()` and `commandTransport()`, and they have to trust the sequence to have made those objects already.

The underlying problem is that reading and building are interleaved. The order of the ini keys dictates the order of construction, and no single place says what a running server consists of. The fix is to split the two. The steps only fill a `ServerRunSettings` value. Then one `build()` creates everything from it: `buildLog`, `buildNetwork`, `buildProcessing`, then listen, then `buildChain`. After that it records references in a `ServerParts` that the windows reach through `parts()` and check with `started()`.

I could keep the setters and just move their bodies later, but that still leaves the ordering spread across the steps. A single build function makes the dependencies readable. The log comes before processing because the processor seeds resumptions from the log path. The TCP server comes before the UDP server's `attachTcpServer`. Listening comes after the processor and hall watch are wired. The chain comes last, since its sources read the log and audit lengths.

`setBroadcastAddress` stays a step because it can throw on a bad `Net`, but it now writes into `m_settings`. `buildChain` derives the exe directory from `m_options.exeDir` itself instead of taking it as a parameter. Once listening succeeds, the listener port written back into settings is the one actually bound, so port 0 still resolves to a real port.

The TCP server no longer exists before start-up, or at all if start-up fails before `buildNetwork`. So `stop()` has to check `m_tcpServer` before stopping it. `wake()` has to treat a missing TCP server like one that is not listening and emit `wakeSent(0, …)`. The `m_chain` and `m_sessionLog` checks in `stop` already cope. `writeFaults` already null-checks the log and known stations. `ServerParts` is only filled after the chain is built, so a failure anywhere leaves `started()` false.

Outside this file, the header needs the settings and parts types, and the old accessors go. `TForm1` has to take runningSessions from `parts()` only when started. Its command menu probably gets handed in from a startup object rather than built inside the window; that needs a look. The tests should show that after a successful start, `settings()` holds the log path, tariffs, reset flags, broadcast address and a non-zero listener port. `parts().tcpServer` should be listening, and `parts().udpServer` should have the configured remote port. Quitting with a command still queued must still reach no freed window.